Two test suites each build the same settings for a scheduled-task run by hand. That settings folder holds one backup named "Work", with revision copy, mirror with deletion, and setup marked done. The scheduled-task test's `WriteSettings` and the desktop package test's `WriteMirrorBackup` are near copies, so the saved layout can drift between them. Both should produce the settings from one shared place, and the task test should keep its optional sync copy.

Right now `WriteSettings(bool withSync)` in this test fixture clears `DataRecList` and adds a "Work" record with `NewDataRec`. It points `TagetDir`, `RevisionPath` and the mirror at temp folders and sets `SubFoldercopyF`, `MirroringF` and `MirrorDelF`. When `withSync` is true it also fills `subcopy1F`, `SubcopyPath1_1`, `SubcopyPath1_2` and `SubFoldercopyop1`. It then resets `SystemSettings` with `SetupDoneF` true and `StartVisible` false, saves with fixed window and screen rects, and clears the list again. The desktop test's `WriteMirrorBackup` repeats everything except the sync part.

I'll move this into a shared `TaskSettings.h` helper, `WriteTaskSettings(target, mirror, sync)`. It returns whether the save worked, so each caller wraps it in ASSERT_TRUE. A `bool withSync` flag would not fit the desktop test, which has no sync folder. Instead I'll pass the sync folder as a path, and an empty string means no sync copy. The fixture passes `mSync` or an empty `QString()`, and the desktop test leaves the argument out. The helper has to treat an empty path as no sync at all and must not set up a half-filled subcopy. The existing task and package tests should still pass unchanged, and that pins down that the saved settings are the same as before.